A warm requirements query is answered from the kept parse of its document, but handing out copies of the kept records still looks up each record's extras by key on every query, which is wasted work on a hot path. Copies should be made without that lookup. The memo should also stop keeping records that do not have the parser's usual shape, a missing or non-plain-list extras value, because the copy it hands back for those can differ from what the parser produced or can share something mutable. Results must still be private to each caller.

Today `parse_requirements` keeps, per document key in `parsed_requirements`, a tuple of the requirement strings and a deep-enough copy of the parsed records. On a warm hit whose strings match, it calls `copy_of` on the kept records. For every record that does a `PyDict_Copy`, then a `PyDict_GetItemWithError` for `extras_key`, a `PyList_Check`, and only then rebuilds the extras list item by item. The dict lookup and the type check repeat on every query even though the answer never changes for a kept record.

The answer can be worked out once, when the entry is stored. I plan to store a third element next to the strings and the records: a tuple holding, for each kept record, the extras list of that record. Handing out fresh records then means pairing each kept record with its extras by position, copying the dict and rebuilding the extras from the list already in hand. I put the shared part in one helper, `record_copy`, which takes the record and its extras list. `kept_entry` builds the entry, and `fresh_records` builds the copies on a hit. When building the entry I take the extras from the copied record, not the parser's, so that the memo only holds objects no caller has.

A cheaper idea would be to keep `copy_of` as it is and skip the lookup only when a record has no extras, but that still pays for the lookup each time. Reading the extras back from the kept copy on a hit is the very cost I want to drop.

The shape question needs care. The old `copy_of` copies a record with no extras fine. But an extras value that is not a list gets shared between memo and caller, and a list subclass comes back as a plain list, so a warm answer could differ from a cold one. I'd rather not memoize such records at all. `kept_entry` gives back no entry when any record has no extras or its extras is not exactly a list (`PyList_CheckExact`). The caller then keeps nothing, and such documents simply get parsed on every query, as they would without the memo. For the parser's own dicts this should never trigger, though I should check that the parser always sets extras to a list, even an empty one. If it leaves the key out when there are none, nothing would be kept, and that would be a slowdown I need to notice. Lists containing a string that did not parse remain unkept through the existing `complete` flag.

Errors: the lookup in the copied dict cannot miss, since `record_copy` has just set the key, so a null there only means a pending error and I throw it. The tuple slots are filled with new references and the list slots take ownership of the released copies. Failing partway just drops the partly built objects. The strings tuple is made after the loop, so a refused entry costs nothing extra. The comment above `parsed_requirements` needs to describe the new entry layout.

Tests should pin down that a warm query returns records equal to a cold parse, that changing a returned record or its extras list does not change what the next query returns, and that two warm queries hand out distinct objects. They should also check that a parser returning a record without extras, or with a list subclass as extras, is called again on the next query rather than served from the memo.